In the player window, the message line and the search text are the same field. When a status message appears, it overwrites whatever the user typed to search the played files, and the field starts out with the placeholder-like text "Κείμενο - Text". Messages should get a read-only line of their own, next to a separate search box that Return also triggers. The subfolder list, the search box and the scope controls should also be reachable from the window, so focus and tab order can be arranged.

Today PlayListBuilder builds one QLineEdit, m_messageLine, with the starting text "Κείμενο - Text". showStatus writes into that line, and the same field also holds the search text for searchButton. A status message therefore wipes out what the user typed. I am splitting it in two. The message line becomes read-only, with no starting text and an accessible name. A new m_searchBox takes the search text, with "Κείμενο - Text" as its placeholder, a clear button, and Return wired to click the search button. The header gets a searchBox() accessor. The window lays the two out side by side, message line wider.

The window also needs subfolderList(), and scopeControls() returns the scope buttons with Add, Subtract, All/None and Cancel in the order shown. That lets it set tab order and install event filters without reaching into private members. I'm also declaring a free AddButtonTip() so the Add button's tip text lives in one place. The search code probably still reads messageLine() and needs a look so it reads the box instead. Tests should pin that a message leaves the search box text intact, that the message line is read-only, and that Return in the box triggers the search.